When a collection has the Dizeviz link on but its watch folder or its file name is left blank, the watched path still gets built as a bare separator plus name, or a folder plus separator. It should count as no file at all, the same as when the link is off.

Today watchedFilePath returns an empty string only in the early check above, which the header describes as the link being off. Past that point it always joins dizevizWatchFolder and dizevizWatchFileName with QDir::separator(). If either setting is empty, the result is still non-empty, such as a lone separator followed by the name, or a folder ending in a separator. That looks like a real path, and callers probably treat any non-empty value as something to watch or open. I want one rule: an empty result means there is nothing to look at.

I'll read both settings into locals, return QString() if either is empty, and otherwise join them as before. The value of the folder is still used as given, with no translation, so the comment about macOS folders stays correct. The header comment also needs to say that a missing setting gives "". I'm checking only for emptiness, not whitespace-only values, to keep the change narrow. Tests should cover an empty folder, an empty file name, and both set (which gives folder, separator, name).